Packet download from the analyzer can silently put samples in the wrong place. Replies carry no sequence number. If the analyzer answers one request late, that reply lands in the next request's window and is taken as the next packet, so the sample order is off from then on. Stray bytes before a request are thrown away without being counted. Every bad packet also opens a modal warning from inside the link. The link should report how each reply actually arrived, so the download can decide which packets it can trust and put the places of untrusted ones back.

Today `RequestPacket` drains the port and sends REQPK. In fast mode it polls until 256 bytes have stood quiet for `kFastQuietGap` or the pause runs out; otherwise it sleeps through `kPacketPause` inside `SendCommand`. It then compares `InQueue()` with 256. On a mismatch it calls the host's `ShowPacketWarning`, except on a hung, stalled or cancelled line. It then runs `AwaitQuietLine`, which drains until the line is quiet for a pause, bounded by `kQuietLineBound`, and returns 0. A whole packet is read and its size returned. Nothing in this records when bytes came or whether any were waiting before the request.

That is the cause of the misordering. A reply that misses the pause is drained as noise, or arrives during the next request and is counted as that packet. The initial `Drain()` discards such bytes without noting them. The poll path has the same hazard. A late trigger-poll reply can arrive after `StartDownload` and be mixed into the first packet. A fast poll reply also ends the exchange early, so polls go out faster than the pause.

I want the link to describe the reply, not rule on it. `RequestPacket` will return a `PacketReply` with a shape (Whole, Missing, Short, Long), the byte count, and timing facts. Those facts are whether the packet was whole within the pause (prompt), whether it was whole within half the late-reply wait (timely), whether bytes beyond 256 came with or ahead of the packet rather than trailing 256 that had stood quiet, how many stray bytes waited before the request, and whether a short or missing reply may still come. A small `ReplyWatch` tracks the count and its change times in both modes, so slow mode also polls the queue during the pause, at `kQuietPollStep`.

After the pause, an incomplete reply can optionally be waited for. The wait is the reply delay remembered from `IdentifyDevice` or `ResetDevice`, clamped between `kLateReplyWait` and `kLateReplyWaitLimit`. A line that never goes quiet is capped by `kBabbleBound`. A modal warning per packet and a fixed quiet bound are the obvious alternatives, but both still leave the ordering decision to guesswork inside the link.

There are several edge cases. The pause is still kept on a closed port, as every command keeps it, but no late wait follows. `IsLineAlive` gates that wait on an open, live, unstalled and uncancelled line. If the read of 256 returns less because the line died, the reply is reported as Missing or Short with the real count. Stray bytes before the first request after `StartDownload` are settled over the late-reply wait rather than one pause, since the last poll's reply could still be arriving. `SettleLine` replaces `AwaitQuietLine`, returns the bytes it read, and uses the babble bound as a hard end. `PollTrigger` records whether its reply held a CR, so the capture run can settle the line before downloading when it did not. A non-trigger poll now also waits out the rest of its pause.

Elsewhere, the header needs the new constants and struct, and `ShowPacketWarning` goes from the host interface. The capture run reads trigger mode once and settles after an unanswered poll. It also restores the samples of packets it will not vouch for, and probably a ledger takes the warning text; that part still needs a look. The tests should pin down several things: exact 256 is Whole and prompt; 255, 257 and 0 are rejected with their counts and leave the buffer untouched; a Missing reply on a live line reports `mayStillCome`; and the next request after rejected bytes starts clean with zero stray bytes. On a closed port, the request should take at least the pause but less than the late-reply wait. When cancelled or hung up, it should never claim more may come.